Reading a very large program is slower than it should be, and it holds more memory than it needs. Such files name far more predicates than the CPU caches can hold, so almost every name lookup and every growth of the name table stalls on memory. Each literal also carries room for both an atom and a separate builtin argument list, although it only ever uses one of them, and a large program has several literals per rule. I want reading to be faster and literals to be smaller, with exactly the same parsed result, name numbering and error messages as today.

Today `intern` hashes each name read and probes `NAMES::slots` at the place that hash picks. With many distinct predicates those places are scattered across a large table, so each lookup is probably a cache miss, followed by a second miss on the kept text it compares against. `growNames` makes this worse. It walks the old slots in table order and rehashes `keptName(old.text)`, so it reads the name texts in hash order, which means jumping all over the text store at every doubling.

For growth, I keep a `byNumber` vector of the kept text pointers, filled in `intern` in the order the names are numbered. Those texts sit in the store in that same order, so rehashing by number reads them front to back. Because I rebuild each slot instead of copying it, I have to recompute the stored fields myself: the text, the hash's high 32 bits and the number. Those must match exactly what `intern` stores, or later lookups will fail. Walking by number from 0 to `count` visits every name once, just as walking the non-empty slots did.

For lookups, prefetching inside `intern` would come too late, because the miss is already on the critical path. Instead, `readRule` first scans up to 2048 bytes past `lex.pos`, resuming from where it stopped the last time. It hashes the lowercase words outside parentheses and prefetches their slots. A ring of the last 32 slot places lets it prefetch, one round later, the text the earlier slot points at, by which time that slot has probably arrived. I back off by the length prefix before the name. That prefix is assumed to be a `std::uint32_t`, which I still need to confirm against how `intern` builds `nameEntry`. The hash is `std::hash<std::string_view>`, which must be the same hash `intern` uses for the prefetch to hit anything. The scan is only a hint, so it needs no real lexing. Strings, comments and unbalanced parentheses just cost missed names. A newline resets the depth, and if the reader has overtaken the scan, the depth restarts at zero.

There are a few edge cases. The table may grow between scans, so a remembered place can point at the wrong slot. I check `place < t.slots.size()` and that the slot has text, and a wrong prefetch is harmless. The word loop is bounded by `text.size()`, not by the window end, so a word crossing the window is read whole and `ahead` can sit past the window. `std::max` handles that on the next call.

`LITERAL` now keeps builtin arguments in `atom.args`, with a nameless atom, and drops `args`, which brings it to 56 bytes. `readBuiltin` must fill and count `lit.atom.args`, and `operator==` now relies on `atom ==` alone to compare them. Every other user of `args`, whether grounding, printing or checking, probably still reads the old field and needs a look. I should also confirm that nothing treats an atom with an empty name as a real predicate.

Tests should pin down that reading a large generated program gives the same rules and name numbers as before, across several table growths. They should check that lookups still find every name after growth, that builtin arity errors keep their text, and that builtin literals with different arguments still compare unequal. Text ending mid-word or inside an open parenthesis must still read correctly. Checking the literal's size, for example with a static assertion, would keep it at 56 bytes.